On Linux, the port list names each serial port and gives its description and whether it is built in, but it says nothing about which USB device sits behind it. Two identical boards therefore look the same. Each USB-backed port should carry its device's vendor id, product id and serial number, so that a particular board can be recognised again. Ports with no USB device should leave these empty.

Today listSysfsPorts walks each tty's parent chain only to build a description, through usbProduct or plainDescription, and builtInPort. It then pushes a PortRecord holding just the node name, the description and the built-in flag. PortRecord probably already has the usbVendor, usbProduct and serialNumber fields; the Windows enumerator is being given the same fields. So on Linux I only need to fill them from sysfs. I will reuse the chain that is already built and take the first folder that has an idVendor attribute. That folder is the USB device nearest above the port. Going further up would land on the root hub, whose serial is a PCI address. I read idProduct and serial from that same folder, and lower-case the hex ids so they match across platforms. If no folder in the chain has idVendor, the fields stay empty, which covers PCI UARTs.

The test uses a fake sysfs: a root hub and two boards that share one vendor and product id but have different serials, plus a PCI port. It checks that each ACM port gets its own board's serial and not the hub's, and that the PCI port gets empty strings. FakeSysfs needs a general setAttribute helper for this.